Private data members in the dialog and main-window classes are named inconsistently. Some use an `m_` prefix (`m_enterPwd`, `m_iniOut`, `m_dirs`, `m_files`, `m_warnings`, `m_shown` and others), while the project's preferred style appears to be a trailing underscore. Reading and reviewing these classes is harder when two conventions sit side by side. Rename these members to the trailing-underscore form throughout the add-files dialog, the options dialog and the main window. Behaviour must stay exactly the same: the same models, the same settings load and save, and the same password prompt.

The add-files dialog, TAddForm, keeps four private pointers: m_enterPwd, m_iniOut, m_dirs and m_files. The constructor takes the password dialog and stores it in m_enterPwd. It creates a TIniOut, points it at LOCAL_MACHINE, feeds it the "AddForm" item lines and loads it. MakeFolderPanes builds two QFileSystemModel instances. The first is a directory model behind DirTree1. The second is a files-only, writable model behind FileListBox1, with name-filter disabling turned off. Several other functions reach these members: CurrentFolder, MoveTree, DirTree1Change, Edit2KeyDown, AddFileButClick, Button1Click and OKButClick. TOptionsForm has its own m_iniOut. Its header declares only m_iniOut. TMainform uses m_warnings, m_useTextures, m_closeWhenIdle and m_shown.

Nothing is broken. The issue is consistency. These members use the `m_` prefix, and the project is moving to a trailing underscore for private data. I will rename each member to its bare name followed by an underscore: enterPwd_, iniOut_, dirs_, files_, warnings_, useTextures_, closeWhenIdle_ and shown_. I considered leaving the `m_` names alone or adding a prefix everywhere else instead. Either choice would keep two styles in the code or push the less common style outward, so I am renaming toward the trailing form.

The renames have to go into the headers and the source files in the same change, or nothing compiles. In TAddForm the declarations sit at the end of the private section, in the order enterPwd_, iniOut_, dirs_, files_. I will keep that order. The constructor's initializer list only sets enterPwd_, so there is no reordering warning to worry about. I must also rename every use inside the lambdas. MakeFolderPanes passes dirs_ into TFolderTreeActions along with a lambda that calls MoveTree. That lambda captures `this` but only calls MoveTree, so it needs no change. In TOptionsForm, FormCreate calls iniOut_->Load, BitBtn1Click calls Save, and reject calls Load again before QDialog::reject. In TMainform the OnWarning lambda appends to warnings_, and showEvent guards FormShow with shown_.

One trap is that a local variable or parameter might already carry the new name, which would shadow the member after the rename. The constructor parameter is `enterPwd` with no underscore, so `enterPwd_(enterPwd)` stays unambiguous. I will still search each class for locals ending in an underscore. I also need to grep the whole project for any remaining `m_` uses of these names, in friend code, tests or other translation units. A leftover name in those places will only show up as a build failure. Comments that mention the old names should be updated too.

Behaviour must not change. The filter flags, setRootPath calls, the TIniOut registry root and the item-line keys ("AddForm", "OptionsForm") all stay as they are. So do the LastAddDir write and the order of calls in each function. Only the identifiers change.

No new test is needed for the rename itself; the build is the main check. A quick manual or existing dialog test should confirm a few things. Opening the add dialog should still restore the last folder when addUseLast is set. Typing a mask should still filter the file list. OK should still save the settings. The options dialog's cancel should still reload the stored values. Closing the main window during an operation should still set the close-when-idle flag. It is also worth pinning down that showEvent runs FormShow only on the first show.